The cover page widget and its siblings (flexible cover, back cover, paginated viewer) pull their "assets/" border frames and editor background from a process-wide global bundle. I want those assets to be handed to each widget by its owner, so tests and alternative bundles can supply their own and nothing hidden decides where the pictures come from.

Today CapaWidget draws its border frame by calling loadBorder with only the show flag, the frame URL and the base folder. That helper probably reaches for the global AssetBundle::current(), the same way VisualizadorPaginado reads "assets/images/fundo.png" through AssetBundle::current() for its background. The dependency is hidden, so a caller cannot choose the bundle, and a test has to set up global state. I'll make the constructor take a SharedAssets ahead of the parent pointer and keep it in m_assets. relayout then passes *m_assets to loadBorder, which means loadBorder's signature changes too. I'm leaving the border-key caching as it is. I thought about a setter, but that leaves a window in which a widget has no assets. Putting the bundle in the constructor makes it required from the start.

The same change goes into ContraCapaWidget, CapaFlexivelWidget, VisualizadorPaginado and CordelPdfService. Every place that constructs one of them, probably VisualizadorPaginado for the cover widgets and the screen that owns the viewer, must now thread the bundle through. A test should build a CapaWidget with a stub bundle and check that the border frame is read from that bundle rather than from any global one.